The snapshot-client sources and their tests are not laid out the way the project's code formatter wants. Several statements run past the column limit, and some trailing comments and table columns are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, log text or error messages, so that later edits show only what they actually change.

The snapshot client builds its errors through FXErrorUtil::ErrorWin32 and logs through SNAP_LOG, often with long format strings. Today several of those calls sit on lines longer than the formatter allows. Examples are the release check in VerifySnapScanSupport, the write failure in AddSnapDevInfo, the cast failure in RepopulateContentMapperPaths, and the attempt message in WaitForChangeList. The signature of FindComparableShare and the sameInode condition in LoadChangeListPage also run too long. A few calls break at the wrong place, such as the convertScanToMountFormat assignment in ResolveExportPath. The progress logs in LoadChangeList break the format string beside the macro name instead of giving it its own line. These spots were probably formatted by hand or with older settings, and the formatter disagrees with every one of them.

I will run the project's formatter over each file and keep its output as is, rather than fix lines by hand. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the next person who formats the file gets a fresh stray diff. The formatter decides where to break arguments and how far to indent continuations. When a call's arguments no longer fit after the opening parenthesis, it either moves them all to the next line or aligns the continuation under the first argument. It also decides where the right-hand side of a long boolean assignment breaks. Accepting its choices whole is the only way to end up with a file that stays stable.

The main thing to protect is the text that reaches users and logs. Where the formatter splits a long string literal, it only puts adjacent literals on separate lines, and the compiler joins them back into the same string. I will check that no literal content, format specifier or argument order changes. For example, the "[BASE][%llu] and " / "[INCR][%llu]: %llu " pair must keep its spaces at the same positions. The casts to long long and unsigned long long in the log calls stay exactly as they are. The same goes for the logic in sameInode, where havePrevious, the inode match and previousRemoved == removed are only rewrapped, not regrouped.

Other files need the same pass so the whole component is consistent. In the array-management source, trailing comments get realigned and a long message concatenation is rewrapped. The one-line Secrets accessor becomes a multi-line body, and an ArrayFailed-style SNAP_LOG call is wrapped. In the error tests, the case table columns get re-spaced and two long initialisations are rewrapped. The compare tests get their brace-initialised case tables expanded to one field per line. TotalLine gets its expected string split into two adjacent literals, and that string must stay byte-identical to what LoadChangeList logs.

No interfaces, settings names or constants change, so no callers need touching. Edge cases are limited to literals: a split in the wrong spot, or a lost space at a boundary, would silently change a message. Those are the only places I will read token by token.

For verification, the existing tests should pass without their expectations being edited. The compare tests in particular match the exact "Total number of items received by ChangeList…" line, so they pin down that the reformatted log text is unchanged. Running the formatter again on the finished files should produce no further changes. That is the property this work exists to establish, and a formatting check, if the build has one, should now pass for these files.